The test for a destroyed ship's default hit response checks that a traced call named BreakOffOnHit happened, which ties it to how the response is implemented rather than to what it does. It should instead confirm the outcome: once broken up, the wreck no longer collides.

Today DestroyedShipExplodesCountsAndFiresItsActions runs 20 frames and expects no BreakOffOnHit in the call trace. It runs 20 more and expects exactly one, next to the tally reaching 255 and the hit Action setting colour 9. That only holds while the break-off is recorded under that name. It says nothing about whether the ship was actually broken up. Restructuring the hit response would probably break the test even if the behaviour stayed correct. I want to assert the effect on the avatar instead: its collision pointer is set before the kill and null after it.

Checking that it is non-null before the kill matters. Without it, a later null could just mean the foe never had collision, and the test would prove nothing. The tally and colour checks stay as they are. The same idea applies in the other suites. The handler tests count AddShipDestructionExplosion instead of BreakOffOnHit. The weapon tests count the queued kMsgImpact messages on the targets instead of PostImpactMessage calls.